When a file cannot be opened or created, the stream error says only "Cannot open file X" or "Cannot create file X". It never says why. A user can do nothing useful with that message. A missing file, a folder standing where the file should be, and a device or pipe in that place each call for a different fix. The message should add the reason after the name, for example that there is no such file, that the path is a directory, or that the path is not a regular file. Devices such as /dev/zero should be refused on load, not read.

Today the file-stream tests pin the bare messages "Cannot create file " + name and "Cannot open file " + name. Loading a missing file and loading a folder give the same text. Saving onto a pipe, onto a link to a pipe, or onto a folder all give the same text too. Nothing tells the user whether to create a directory, pick another name, or stop pointing the list at a device. The loader is probably also willing to open /dev/zero, which never ends. The tool's stdin reader now guards against exactly that case, so the library path should match it.

I plan to append ": " and a reason to both messages. When the OS refuses the open, I use the system error text, from a small helper around strerror. When the open succeeds but the target is not a regular file, I use my own wording, "not a regular file". A directory still reads "Is a directory", which is the strerror text users already know. I choose appending over new exception subclasses because callers and the list model already show e.what() as it is. The model test expects "Cannot open file %1: Is a directory", so the error type stays the same. The strerror strings depend on the platform and locale, so the tests assume glibc English wording. That is probably acceptable here, since the tests already use fifos and /dev/zero.

The cases to pin are these. A missing path on save gives "No such file or directory". A missing file on load gives the same reason. A folder on load gives "Is a directory". /dev/zero on load gives "not a regular file". On save, a pipe and a symlink to a pipe give "not a regular file", and a folder gives "Is a directory". The earlier checks still hold: the root stays untouched, and the pipe stays a fifo. I also need to look at the open code to make sure the regular-file check follows links. I also sort the includes so that <future> comes after <fstream>.